The Qt rendering of a plug-in's table shows every column as plain text. Columns the plug-in draws as check boxes (for example "Show in Menu" in the profile list) or as images come out wrong. The table also carries no accessible name, so a screen reader cannot say what it is. The captured control state should record how each column draws its cells and each view's accessibility label. That lets the renderer show check boxes and images and name the table. Interface files that set an accessible name on a widget should keep it when loaded.

Today CaptureTable copies each column's identifier, title and editable flag into ColumnState before it reads any values. That is the whole record. Nothing says whether a column's data cell is a switch button, an image cell or ordinary text, so the renderer has to draw text everywhere. CaptureControl takes a view's frame and hidden flag but not its accessibility label, so that is lost too.

I'm adding a Cell kind to ColumnState: text, check box or image. A column counts as a check box only when its data cell is a ButtonCell whose buttonType is kSwitch, so a push-button cell stays text. Otherwise it is an image if the cell says drawsImage, and text if there is no cell or the cell draws text. The catch is timing. A data source may install a column's cell only when first asked for a value. So the column list has to be built after the value loop, not before it as it is now. I'm also adding an accessibleName string to ControlState, set from the view's accessibilityLabel. The renderer then needs to use both: set the table's accessible name, and make check-box columns checkable items rather than text.

The test should go through every case: no cell, a plain Cell, a default ButtonCell, a push ButtonCell and an image cell. For each it should confirm the captured kind and the accessible name set on the table. It should also load a small Qt interface string whose accessibleName property is "Profiles" and confirm the loaded view's accessibilityLabel. That checks that the nib loader maps the property, which probably needs a look in the loader.